The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: it joins calls wrapped earlier than needed, realigns trailing comments and reorders includes. Every later edit then carries layout churn that hides the real change. Bring these test files into the formatter's layout once, so that a formatting check passes and later diffs show only meaningful edits. Tests must behave exactly as they do now. Strings, expected values and the order of statements must not change; only whitespace and line breaks may.

The fetch test file has a hand-made layout that does not match the formatter's. Several statements wrap earlier than the formatter's column limit requires. Examples are the DefaultTarget constant, which is split after the equals sign; the userAgent comparison in sendsTheDefaultAddressAndProgramName; the "No space left on device" comparison in fullDiskIsNamedAndLeftAsFree; and the set_chunked_content_provider call in the trickling branch. Trailing comments are padded with extra spaces to hand-picked columns. This happens in the Answer struct, in the addColumn block of answers_data, and after the QTRY_VERIFY in closeDuringAFetchEndsItAtOnce.

The cause is probably that these files were written, or last touched, without the formatter being run. I will run it over the file instead of adjusting lines by hand. Only the tool's output settles the question, because a hand edit could still leave lines it would rewrite. The same applies to the sibling test files that change with this one: the download-job test, the HTTP protocol test and the PNG decode test. In those files the formatter also sorts includes, so gzipcoding.h moves after freshfile.h and httpdate.h moves to the top. I need to confirm nothing depends on include order. These are ordinary project headers, so that is probably fine.

Most rewrites are simple joins, and trailing comments are realigned to one space after the longest line in their run. The Answer struct keeps its comments aligned, now in line with the holdAfter comment, and the addColumn comments close up to the column of the errorPart line. One case looks worse. In the holdAfter branch, set_content_provider already breaks its arguments, so the formatter indents the lambda body under the opening parenthesis. The m_released.wait_for call then becomes too long and wraps its predicate onto a second line. I will accept that rather than hand-tune it or add formatter-off markers, because exceptions would defeat the point of a file that simply passes the check. Pulling the lambda into a named local would read better, but that is a code change, and I want this pass to be whitespace only.

The risk is meaning changing by accident. Joining the DefaultTarget string must keep its contents byte for byte, and the test compares the server's seen target against it, so any slip would surface there. Trailing comments must stay attached to the same statements. Moving comments must not change the order of the addColumn calls, because the newRow streams depend on that order. The `QStringLiteral(...).arg(temp)` expression must keep its parts intact when it is joined onto one line.

Nothing else in the project should need to change. The formatter configuration stays as it is, since the goal is to match it, not alter it. If there is a format check in the build or CI, it should now pass for these files. I still need to check whether other test files have the same drift and belong in the same pass.

No new test is needed, because behaviour does not change. The checks are that the test suite builds and the fetch, download, protocol and PNG decode tests give the same results as before. Running the formatter again in check or dry-run mode over these files should then report nothing to change. A whitespace-insensitive comparison against the current sources should also show no differences beyond the include reordering.